The height-data triangle-test counter is bumped by every height query. The simulation tick runs these queries, and so does the frame, because shadows query heights from the main thread. The counter is a plain integer, so concurrent increments race and the reported count can be wrong, and the race is undefined behaviour. The counter needs to be safe to update from both threads.

Right now guTriangleTests is a plain uint32_t. HeightData_PointInTriangle increments it on entry, before it range-checks nTriangle. HeightData_GetTriangleTests returns it and HeightData_ResetTriangleTests zeroes it. Shadow rendering on the main thread calls into the same query path as the tick, which probably runs on another thread, so two threads do unsynchronized read-modify-writes on one variable. That is a data race: increments get lost, and thread sanitizers will flag it. A mutex would be heavy for a hot per-triangle counter, and per-thread counters would change what the getter means. Making it a std::atomic<uint32_t> keeps the single global total at minimal cost.

Relaxed ordering is enough. The value is a statistic and does not publish any other data, so a fetch_add, load and store with memory_order_relaxed cost little on the hot path. A reset that overlaps in-flight queries can still lose or keep a few counts, which is fine for a diagnostic. I'll add a comment explaining why it's atomic. A test should run queries from two threads and check that the total equals the number of calls made.